The form-program time-out test rows and the time-out reading code in the startup config reader are laid out inconsistently. Some lines run long, and some continuation lines are aligned far to the right. The code should be reformatted to match the surrounding style, with no change in behaviour, so it stays readable and diff-friendly.

In configKeys_data, the rows "form program time-out configured" and "form program time-out 0 gives the default" put the QByteArray on the same line as the row name. Their continuation lines are then aligned under that stream, which pushes them far to the right. The neighbouring "capped at a week" row breaks after newRow and indents the data by a fixed amount, so I am bringing these two rows in line with that layout. In readKeys, the positiveOrDefault calls for formProgramTimeoutSeconds and protocolMaxLines each hold a readInteger call on one very long line. I am wrapping those so they fit the column limit the formatter probably enforces.

This is whitespace only. The row names, ini keys, expected strings ("30", "600", "604800") and the arguments to positiveOrDefault stay exactly as they are. So there is nothing new to test. The existing data-driven rows should pass unchanged, and they confirm that the defaults and the cap behave the same as before.